The shared UI helpers that panels rely on, such as the SF-Symbol-style icon lookup, glyph painting, the view-model observer and the panel-factory and hook types used by the main window, currently sit in the shell namespace. That namespace belongs to the application shell, not to a reusable kit. They now live in a separate kit namespace. The PGN/FEN exchange sheet and the other panels still refer to the old location, so they no longer match the helpers. The sheet must build and behave exactly as before, with the same icons, feedback labels and refresh behaviour, against the new home of these helpers.

The PGNSheet constructor and showFeedback reach into the shell namespace in several places. It gets the header icon "arrow.left.arrow.right" from it. It gets the error-row icon "exclamationmark.circle.fill", tinted with colours::red(). It gets the copy-button icons that switch between "checkmark" and "doc.on.doc" depending on copyFeedback_. It also creates the ViewModelObserver that calls refresh() whenever the view model changes. Because the helpers' namespace is being renamed to kit, every one of these qualified names has to follow.

I want a plain requalification, from shell:: to kit::, at each call site. I am not adding a using-declaration or a namespace alias. An alias would hide where the helpers come from and leave the shell name alive after the move, which defeats its purpose. The other panels take the same approach: BoardEditorControlsView, TacticsTrainerView and the main window all spell out kit::symbolIcons and kit::ViewModelObserver in full, and BoardEditorControlsView also kit::paintGlyph. MainWindow previously used these names unqualified and now qualifies PanelFactory, PanelSlots, UpdateHooks and EngineInstaller too, so I'll keep PGNSheet consistent with them. The include paths this file uses for the helpers still need a look, in case the headers moved along with the namespace.

Nothing about behaviour should change. The icon names, the tint, the pixmap sizes of 18, 14 and so on, and the observer's refresh callback all stay identical. The continuation lines of the two setIcon calls in showFeedback lose their alignment slightly because kit:: is shorter than shell::, which is cosmetic and could be left to a formatter. The compiler is the main check here: if any shell:: reference is missed, the build fails. An existing widget test of the sheet should still pass. It should confirm that the copy buttons flip to "Kopiert!" and "PGN kopiert!" with a checkmark icon, and that a view-model change triggers refresh through the observer.